The print sheet freezes whenever a design holds a PDF or EPS picture. Opening the preview, changing the envelope paper, or just repainting the page blocks the window until the picture's raster is rendered. The preview should stay responsive. It should show what is already available and repaint on its own once the rendering finishes. It must never keep an image that is missing a picture as though it were final. Real print jobs must still wait for every picture, so printed output is always complete.

Today refreshEntry asks cachedImageForDocument for an entry's image. On a miss in m_imageCache, that call runs imageForDocument, stores the result in m_imageCache under the document, person and document index and vector flag, and hands it to entry.preview. Drawing a PDF or EPS picture waits for its rendering. That wait is fine for a print job but stalls the preview's paint event and the making of the view. PWPictureRenderer offers a scoped Deferred mode and a pendingCount(). Under that mode, drawing does not wait, and I can see whether a drawing left a rendering still in progress by comparing the count before and after.

So I open a Deferred scope where the UI draws: around drawPage in the preview's paintEvent, and around makePrintingView in the controller, because the view draws its first page's items as it is built. In refreshEntry I open one only when m_defersRenderings is set and previewMode() holds. The controller sets that flag on the views it shows, and print mode always waits. The serious risk is caching. A picture-less image in m_imageCache would stand in for the picture permanently. So cachedImageForDocument stores only when pendingCount is unchanged. refreshEntry marks entry.incomplete the same way. dropIncompleteImages resets those previews, and the preview calls it when kRenderedNotification arrives, repainting only if something was dropped. printPages and releaseMapRange clear the flag alongside the preview.

The count comparison is coarse. A rendering started by another thread can change it and make a complete image look incomplete. That only costs a redraw, so I accept it. Tests should pin down three things. A deferred preview draw of a PDF item is not cached and is flagged. After the rendered notification, dropIncompleteImages returns true and the next refresh produces a cached, complete image. A print-mode job never defers.